The screenshot tool captures every page of the exchange wizards, but it never shows what a user sees when an export targets a file that already exists: the question before the file is replaced. That page cannot be reviewed or documented today. The wanted outcome is for the screenshot run to also capture a second export to the same file, so that this overwrite question is included in the saved images.

Right now the exchange block in main sets up a QTemporaryDir and a shoot lambda. The lambda shows a wizard, types the file name into every QLineEdit, and emits textEdited. It then walks up to ten pages, saving a screenshot of each and stopping once wizard.Next() returns false. One AExportWizard writes to xml, and after that the import and empty-document wizards run. Because the export has already created xml by the time anything else runs, a second AExportWizard pointed at the same path should hit the overwrite question. I only want the first couple of pages of that run, though. Letting it go all ten would probably confirm the overwrite and rewrite xml right before the import wizard reads it, and it would repeat every export screenshot under a new prefix.

So I'm giving shoot a page count parameter that defaults to 10. The existing calls keep their current behaviour, and the new "export-wizard-overwrite" run passes 2. The early break on a failed Next still covers the case where the wizard ends sooner. It still needs checking that the question really shows up on page 2 and not on page 1 or 3, and that stopping there leaves xml unchanged for the import. The comment over the block also needs to mention this new page.